When the language setting holds a value other than the supported ones, which only happens if someone edits the settings by hand, the printed report is not well defined. It should still print: captions stay as designed, no charge-pump name appears, and all values print normally.

The report test is data-driven. Each row gives a leading integer, which is probably the language setting (the existing rows use 0), an override map and regexes the printed text must match. Captions and the charge-pump stage name are probably chosen by that language index from fixed tables. If so, a hand-edited value outside the known range has nothing to select, and the lookup may run past a table. I need to confirm how the lookup is written. Rejecting the setting at load time would not cover a report printed straight from a stored configuration, so the printing code itself has to handle an unknown language.

For an unknown index I leave the captions as they are and print the charge-pump stage name as empty. I add a row with language 2 and no overrides. It checks that "Sensor Information:" is followed by "Calibration Data:", which pins the designed captions. It checks that "Chargepump Stages:" ends the line with nothing after it. It also checks that both error-output values, 3.600mA and 0.000V, still print, so the report past the unknown language is unaffected.